Today a room online takes four players and refuses anyone else with "room … is full". No one can simply watch a game. The creator is also left to pass the room code and server address on by hand, in whatever form the joiner needs. People should be able to watch a room's game, including when they came to play but the seats were taken. The window should say plainly what they are doing. The creator should get a ready-to-share invitation: a link to the page when the server serves one, otherwise the command that joins.

The header now declares playonline with only a server, a code and an optional token, so a front end has no way to ask to watch. The welcome side of things is private to the implementation: a set_label there writes the room code and the colour into online_label. Nothing builds a way to invite someone. frontkey is documented as handling only M and C. To watch from the command line I need playonline to take a watch flag, defaulting to false so existing callers keep working, and main to route a --watch CODE@HOST:PORT argument through it.

I'm making invitation and onlinewelcome public, not keeping them internal, because vantor-sim runs its own session loop and the tests need to check what the window shows. invitation depends on whether the server serves the page. The session reports this through site(). If it does, the invitation is an http link with #join=CODE; if not, it is a vantor --join command. That means the header has to forward-declare online::Address and include string. onlinewelcome takes asked_to_play because a client that asked to join but got seated as a watcher should be told why. The caption then shows WATCHING instead of a colour.

A watcher holds no token, so remembering the room must skip storing one. Losing the connection has to clear the new note and invite text along with the label. Ctrl+C copying the invitation becomes another front-end key, never fed and so never recorded or sent. Tests should pin that a fifth joiner is welcomed as a watcher rather than refused, which also changes the refusal count the lobby test expects. They should also check that the watcher's game matches the room's tick for tick, and that its input reaches no game.